Building an agent client and checking the server pin report failure through ad-hoc channels. One is a struct that pairs a nullable client with an int code. Another is a bare int where 0 means "go ahead". The agent token resolver has its own Ok/Code struct. Callers have to remember which field to test, and a forgotten check hands back a null client. The token also passes through plain std::string copies on its way into the client options and the rotation callback. These paths should use the same "value, or an exit code already reported" result as the rest of the CLI, and the token should stay a secret string from end to end.

Today `newAgentClient` and `agentClientAt` return an `AgentClient` struct. It holds a `unique_ptr<client::Client>`, an int code, and an `explicit operator bool` that tests the pointer. Every failure path builds `{nullptr, code}`, and success builds `{client, kOK}`. `checkServerPin` returns an int, where `kOK` (0) means the token may be sent and any other value is a refusal that has already been printed. `agentTokenRefusing` returns an `AgentToken` with `Token`, `Code` and `Ok`. That makes three encodings of one idea. The caller in run's retrieval shows the cost: it checks `token.Ok`, then `!ac`, then `id.code != kOK`, each in a different style.

I want all of these to return `ExitOr<T>`, the expected-like type whose error side carries an exit code that has already been reported. `reported(...)` wraps a code that `out.fail`, `out.diagnose` or `out.usage` has just produced. Success is the bare value: `std::move(*c)` for the client, and `{}` for `ExitOr<void>` in `checkServerPin`. When `agentClientAt` calls `checkServerPin` and the pin fails, it passes `std::unexpected(pinned.error())` straight through, because the refusal is already reported. I am not using `reported` again there, since the error is already in the right shape.

Making the types explicit is better than keeping the struct and adding helpers. The struct's truthiness depends on the pointer, not the code, so a nonzero code with a live client, or the reverse, can be built without complaint. `ExitOr` rules that state out. It also matches the direction the other files are taking: `agentTokenRefusing` becomes `ExitOr<base::SecretString>` and uses `out.usage` in place of `diagnose("usage", ...)`. With that, the `AgentClient` struct can leave the header.

The token handling is the second part of this work. Today `opts.Token = std::string(override.view())` and `std::string(loaded->Token.view())` copy the secret into a plain string. The `OnSuccessor` lambda receives `std::string`s, and `persistSuccessor` rewraps them as `SecretString` before it calls `SaveIfNewer` or `SaveIfCurrent`. I will make the override non-const so it can be moved into `opts.Token`, move `loaded->Token` the same way, and type the callback and `persistSuccessor` on `const base::SecretString&` so the store receives them directly. That depends on `client::Options::Token` and the `OnSuccessor` signature accepting `SecretString`. I still need to confirm that in the client header, and update it there if it does not already. Moving `loaded->Token` is fine because only `Generation` and `Mode` are read from `loaded` afterwards, and the lambda captures `mode` by value.

All callers of these functions need updating. Run's retrieval already moves into a shared retrieve/session header, but get and every other command that builds an agent client must switch from `ac.client`/`ac.code` to `*ac`/`ac.error()`. Anything that compared `checkServerPin`'s result to 0, including `corv server set` if it calls it directly, needs the same treatment. Exit codes and diagnostic text stay as they are.

Tests should pin down that each failure path keeps its exit code. A token from the environment containing a control character should give kUsage, a missing store token kNotAuthenticated, an origin mismatch and an unreadable pin kError, and an unpinned default origin should pass and write the pin. They should also check that a rotated successor still reaches the store with the right presented token and generation, and that an override token is never stored or rotated.